Printing the employee count page, the one whose rows are grouped into fixed-size sheets, currently writes into the settlement. It numbers the rows and adds filler rows before printing, then removes them afterwards. As a result the page cannot be printed from a read-only folder, and a print that fails partway can leave filler rows in the data. Printing should only read the settlement. Separately, writing a PDF from the command line goes straight to the target file, so a full disk can leave a cut file that looks like a real statement. The PDF should be written whole or not at all, and a failure should report a Czech message that names the file.

Today FormPages::produce handles a sheet-grouped layout by calling statements::Mds1 on the data module. That call stores a sheet number in each row and appends filler rows to the table. A Cleanup guard then calls Mds2 to strip those rows again and swallows any exception. The Preparer in this file then runs its usual band loop over stored fields. So the data is written on every print. In a read-only folder that fails outright, and if Mds2 throws, the filler rows stay until the next numbering.

The fix is to leave the stored data alone and let the report number the rows itself while it lays them out. A SheetPlace records the sheet, the sheet count, the row on its sheet, and whether the row is a filler. ReportData gets a sheetText callback that, given a field source and a SheetPlace, returns either a text or nothing. I keep the knowledge of which fields carry what in FormPages::sheetNumbering, not in the Preparer: Prp.Pn, Poradi, Cit "1.", the group field, and the "-----" dashes in N3, N5, N6, N7 and C4a are all specific to this one form. The preparer only needs to know it is in sheet mode, which I mark with an optional m_place member. In fill(), a text from the callback wins. On a filler row, any field of the layout's dataSource table that the callback leaves alone reads empty, since no table row stands behind it. I compare that prefix case-insensitively, the same way the callback matches names.

runSheets works out sheetCount as the ceiling of total over groupRows, with a minimum of 1, so an empty list still prints one sheet made entirely of filler rows. It then walks sheetCount times groupRows positions. A position is a filler when i is at least total or the dataset is at eof. The dataset advances only on real rows. Row 1 of each sheet gets the group header. Every sheet after the first first closes the previous sheet: it places the stored group footer and starts a new page. The footer's elements are filled right after each detail, so the footer carries the sheet number of its own last row and not the next one. After the loop come the final footer and the reset of m_place, and only then the summary. run() takes this path only when rows, sheetText and a positive groupRows are all present. Every other layout keeps the old loop.

FormPages still opens the rows table if it is closed. Its guard now just closes it again on the way out; nothing gets rolled back. The Recalc include goes away.

For the PDF I add a path-based writePdf beside the writer-based one. It paints into an AtomicFile's device and commits only after the painting succeeds. On failure it discards the temporary file and reports the file's error string, falling back to "Soubor %1 nelze zapsat." with the native path. The command-line pdf command switches to it. QtPrintOutput::writePdf drops QSaveFile for the same AtomicFile, and now checks painter.end() instead of ignoring it. FileOps also loses its std::filesystem helper; how copyFile is rewritten there still needs a careful look.

Tests should check sheet counts for zero rows, an exact multiple of groupRows, and a partial last sheet. They should check that filler rows show dashes in the named fields and blanks elsewhere. Each sheet should get a header and a footer showing its own sheet number, and the summary should appear once. Printing should succeed against a read-only settlement and leave the table unchanged. A PDF write that fails should leave any older file at the path byte-for-byte intact and produce an error that names the file.